The per-document engine cannot yet run its long operations, such as preparing the shotlist and capture-file reports, exporting capture folders and importing shots, in the background by itself. It should be able to. Callers and tests need something they can wait on that is ready only once the operation's effects are visible on the worker. Closing a document while such work is still running must not crash. The "working" indicator must stay raised while any operation is still going, not drop when the first one finishes. Reports and exports also need the document's folder and base name.

Right now `SessionWorker` has no notion of background work. `navigation()` returns a const reference to `m_navigation`, and `setNavigation` compares and assigns it with no locking, which is fine while only the main thread touches it. The working state is a single flag set through `setWorking`. The destructor cancels `m_shotlistCountsObservation` and then resets `m_dbQueue` before the working copy goes. Nothing there knows about work that might still be using the queue.

I want the report, export and import operations to live on the worker as methods that return at once. Each one hands its body to the thread pool. The bodies read `m_dbQueue` and, for the capture-file report, the current navigation, on a pool thread. That brings three needs.

First, the worker must not be destroyed under a running body. `QThreadPool::globalInstance()->waitForDone()` would also wait for unrelated work from other documents, so I keep a small per-worker counter. `WorkerTasks` uses a mutex and a condition variable: `start` increments before handing the body to the global pool, and the wrapper decrements and notifies when the body returns. `~SessionWorker` calls `waitForAll()` first, before the observation is cancelled and the queue reset. The decrement only happens if the body returns, so each body has to catch its own failures. The report bodies catch `std::exception` and log it. Waiting on the main thread is deadlock-free only if `Platform::runOnMain` just posts and never blocks. That needs a look.

Second, navigation becomes readable from any thread. `navigation()` returns a copy under `m_navigationMutex`, and `setNavigation` checks and assigns under the lock but emits `navigationChanged` outside it. That way a slot that reads navigation does not deadlock on a non-recursive mutex.

Third, results must reach the worker's state on the main thread, even if the worker is gone by then. `onMain` wraps `this` in a `QPointer` and skips the body if the worker has been destroyed. `startTask` creates a promise and returns its `shared_future`. After the body runs, it posts the `set_value` through `runOnMain`, so it queues behind whatever the body posted with `onMain`. When the future is ready, `setShotlistReport` and the rest have already happened. This relies on `runOnMain` keeping post order, which I believe it does. The `set_value` lambda holds only the shared promise, not the worker, so it is harmless after destruction.

The working flag gets `beginWorking`/`endWorking` with a count, so two overlapping operations keep it raised until the last one ends. `endWorking` never goes below zero. Both are main-thread only.

Export needs `baseURL()` and `documentName()`. I derive them from `m_databaseURL`: the absolute folder as a local-file URL, and the file's complete base name. Both are `nullopt` for a document never saved. I capture them on the main thread before starting the task, rather than reading `m_databaseURL` from the pool. The header gains `setDatabaseURL`, the shared includes, and a forward-declared `WorkerTasks` held in `m_tasks`, which both constructors initialise.

Tests should pin down several things. A report future is ready only once `shotlistReport()` is set and `presentReportExporter` is true. Destroying a worker with a task in flight waits instead of touching freed state. Two overlapping begin/end pairs keep `working` true until the second end. `baseURL()` and `documentName()` are absent for an in-memory worker and correct for a saved file.